The mapping from header check results to status codes is repeated in each decoder (file, stream, finish), and the code that fills a tarn_info from a header exists twice. I want one place for each, so the file and stream paths cannot drift apart.

Today CheckFields returns a FieldCheck, and two of its callers turn it into a tarn_status with the same switch. CheckHeader does it for ReadHeader, and tarn_decoder_finish does it again. CheckSoFar compares against the enum values instead. Every caller wants the same statuses, so the enum adds only a translation step. I will have CheckFields return TARN_NOT_A_CONTAINER, TARN_UNKNOWN_VERSION, TARN_WRONG_SIZE or TARN_OK directly, in the same order. CheckSoFar still passes a size of 0 and only accepts the magic result from 12 bytes on and the version result from 48 bytes on. The size comparison keeps its 64-bit addition.

Filling the info also happens twice: FillInfo in the API file and inline in tarn_decoder_finish. Both serialize the header and load the words back with LoadLe32. One container-level helper can fill the words, sizes and two CRCs, and leave the verdict fields to the caller. It can probably read the words straight from the Header through a member-pointer table, so the serialize-and-reload step and the little_endian includes can go. FillInfo returned early on a null info, so the callers must now do that check themselves. The field-check test table should expect the status values, covering the magic-before-version and version-before-size order and the size that wraps in 32 bits.